The first wait for a converted document's PDF in a process is slowed by the kernel setting up file-system notification on the way. This delay falls inside the time from the clerk's choice to the PDF. It should be paid ahead of time, while the converter is prestarted, so the first real conversion is not slower than later ones.

Waiting for the PDF is woken by the file system through the file watcher. The watcher header says the first watcher of a process sets up something the kernel takes its time over, and all watchers share one inotify instance. Today wandler_vorstarten checks BT_WANDLER ("kalt" returns early) and looks at the service's socket. So the first document's wait pays that setup cost. I want the cost moved into vorstarten, which already runs ahead of the choice. The call to DateiWaechter::vorbereiten runs on a detached std::thread, because vorstarten itself must not block on it.

A function-local static lambda makes the thread start at most once per process, even though vorstarten can be called again. I put it before the BT_WANDLER check so a cold route still benefits, since that route waits for the file too. The header notes that only one waiter should watch at a time. That is a reason for vorbereiten to set up the shared instance only and not keep a watch on a folder. Its implementation still needs a look for that. A benchmark should show the first warm run's handover time in line with later runs.